Kudora cannot look up the user's own reviews online yet, and there is nowhere in the menus to turn that on or off. The user should be able to make this choice from the View menu, on macOS and on the other platforms alike. Nothing should be looked up unless they choose it.

AppCommands builds the menu bar and adopts actions that other parts of the program own. Right now it takes only the two update actions, checkForUpdates and automaticChecks. In buildMenus, each one that is non-null gets its object name and is stored in m_actions. A null one is simply left out, and that is how a build without update checking ends up with no update items. The online-reviews choice belongs to the controller, so the menu code should take the same approach: accept an external QAction* onlineReviews, give it the name LookUpOnlineReviews, and place it in View. It should not create its own toggle, because the controller has to hold the action and the preference behind it. I'm giving the parameter a default of nullptr so that existing callers, probably tests among them, keep compiling and just get no item.

buildMenus gets the third parameter and loops over it along with the update actions. placeInMenus then lists the name in the View layouts for both platforms. A test should check two things. With the action passed in, action(LookUpOnlineReviews) returns it and it appears in View. With null, the lookup returns null and no item is added. Where placeInMenus handles a name whose action is missing, how it drops that entry and any stray separators still needs a look.